If another program truncates the engine's interface file while the engine runs, the engine keeps going as if the file were fine. It should notice that the file was cut short, say so, and exit with status 1. A supervisor can then tell this from a clean stop, and nobody is left waiting on a dead channel.

Today the engine's Poll only checks that it has a view before publishing and reading the request slot. A shrunken backing file goes unnoticed, and main returns 0 after SIGTERM or SIGINT no matter what happened. I plan to have Poll call the mapping's MemCheckView first and return false when the view no longer fits the file. In main, after the wait loop, I ask the engine IsLost, print the interface file path to stderr, and return 1. This reuses the size check the shared-memory class already has for consoles and avoids a second check that is only the engine's. Something still has to break the wait loop once Poll fails, and I need to confirm that it does.

The test should start the engine, wait until the engine-present field is set, truncate the file to zero, and expect the process to exit with 1 within 10000 ms. This pins down both the detection and the exit status.